Listing receivable or payable documents is slow and memory-hungry on large books. A list without a limit can return tens of thousands of documents, and each one, with all its lines, is built as a generic value tree before being serialised. The filters also copy and upper-case several fields per header. The answer should be produced directly as JSON text, with the same members, order, amounts, names, "outstanding" values and filtering as today. Single-document get, add and update should produce the same objects in the same way, and every caller must still get a correct response.

Today `documentObject` moves the header table to a record and turns it into a `Value` with `ds::RECORDTOHASH`. It looks up "acName" and the party name through the per-request maps on `Books`, sets "dr"/"cr" with `setDrCr`, and optionally sets "outstanding". It then collects the detail record numbers with `rowsOf`, goes to each one, and builds another hash per line. `documentList` pushes one such object per surviving header into a `Value::list()`. Because `documentObject` moves the header, the loop has to remember `recNo()` and `goTo` back. On every header the filters call `getString`, `getDate` and `upperAscii` several times. When there is a limit, `appliedTo` builds its key with `fitWidth` and compares a three-way `getString` concatenation for each application row.

All of that allocates per field and per record. A large list pays for it tens of thousands of times, and then again when the tree is serialised. The fix is to write the JSON straight into an output string. `ds::RecordJson` can open an object from the current record, and small helpers can append text, cents and dr/cr members. Line items go through a shared line writer that seeks the detail index by document key and reads raw field views. The cash side needs the same thing, so the name caches become a shared `NameCache`, fetched lazily through a lambda over `chart()` and `parties()`. Both sides use it. I'll wrap the header writer in a class that resolves field positions once. That class's `append` never moves the header, so the list loop no longer needs to save and restore the record number.

I could keep the `Value` tree and only speed up the lookups, but the tree itself is the main cost. Serialising per object would still allocate per member. So `documentGet`, `documentAdd` and `documentUpdate` return `std::string`. `documentList` appends comma-separated objects to a caller's string and returns the count, leaving the surrounding brackets to the caller. The handlers that call these functions, and the header that declares them, probably need adjusting, and I'll check each of them.

The applications key has to be identical whether it comes from the one-pass scan or the per-document seek, so I'll build both through one `applicationKey` function. It takes the party type, the party code padded to `kPartyWidth` and the invoice number padded to `kInvoiceWidth`. The old `fitWidth` may also have truncated, and the new key only pads. That should be fine because raw views are already at field width, but I need to confirm the widths match the CHD fields. The scan map moves into a small class with a lookup that returns 0 when a key is missing, so both paths read the same way.

The common filters (journal, voucher, dates, reference) move into `ListFilters`, which is built once per request. The party-start, party and description filters use `fieldContains` on positions. That has to keep the old case-insensitive `contains` behaviour on upper-cased text. The caches now receive trimmed views, which should match the old keys built from trimmed `asText` codes. Text has to go through `appendJsonText` so quotes and control characters in names and descriptions are escaped.

Tests should compare the new output against the previous JSON for the same data. They should cover member order (row fields, acName, party name, dr, cr, outstanding, items), credit versus debit amounts, an empty list, comma placement, and a document without lines. Outstanding should agree between the limited path and the unlimited path. Tests should also check `includes_paid` with `open_sign`, the deleted-records visibility, backward walking, case-insensitive filters, and escaping of names that contain quotes.